Quitting the program while an update is being verified or unpacked is unsafe. That work runs on a detached thread that refers back to the update service, so it can outlive the service and call into an object that no longer exists. It can also be cut off halfway, with nothing stopping it cleanly. A second install can also start while one is still running. When the program ends, a download in progress should be abandoned and a verification or unpacking stopped, with the program folder left as it was. Exit should wait for that work to finish, and only one install should run at a time.

Today `downloadAndInstall` fetches the archive, and its `finished` handler writes out the last bytes, closes the file and then starts a `std::thread` that it detaches. That thread captures `this` and runs `verify_file` and then `install_bundle`. It posts the answer back with `QMetaObject::invokeMethod(this, ...)`, where it also clears `pending_`. Nothing owns that thread. Nothing can tell it to stop, and nothing checks whether an install is already running before another one begins.

This causes three problems. First, if the service is destroyed while the thread works, the posted lambda targets a dead object, and `config_`-derived state was only safe because it was copied. Second, the end of the program has no way to ask the install to stop, and no way to wait for it, so the unpacking can be killed mid-placement. Third, two presses of the command can run two installs over the same bundle folder at once.

I want each install to be one shared object that the service and its worker both hold, and the worker should hold nothing else of the service. That object carries an `InstallControl` for cooperative stopping, an atomic `busy` flag, the worker thread, and a `QPointer` to the network reply. The service keeps the latest one in `install_`, read and written with `std::atomic_load`/`std::atomic_store`, because `stop()` and `busy()` have to work from any thread.

`stop()` sets `stopped_`, signals the control, and aborts the reply. The abort is queued to the reply's thread, because `QNetworkReply` cannot be touched from elsewhere, and the `QPointer` covers a reply that is already deleted. The worker captures a `QPointer<UpdateService>` instead of `this`, so it only posts back if the service still exists. Either way it clears `busy` at its end, because the work is over even if nobody is left to hear the answer. The destructor calls `stop()` and joins. The thread comes from `platform::start_thread` and is joinable, not detached. I chose this over simply keeping a `std::thread` member, because an install that is still finishing has to survive independently of whichever object posts its result.

The edge cases need care. A stop can arrive during the download, between verification and unpacking, or during unpacking. So the `finished` handler checks `control.stopped()` first, the worker checks again before `install_bundle`, and `install_bundle` takes the control and returns `kStoppedError`. That error is passed through as is rather than wrapped as "could not be installed". Every way an install ends on the owner's thread goes through a single `finish` lambda that clears `busy`, so the flag cannot stay stuck after an error path. A new install refuses to start when `stopped_` is set or when `busy()` is true. Before it replaces `install_`, it joins the previous worker. That previous install is no longer busy, so the join should return quickly. A mutex guards assigning and joining the worker, so the destructor and the `finished` handler cannot race on it.

Other files need changes too. The header declares `stop()`, `busy()`, the destructor, the forward-declared `Install`, `install_` and `stopped_`. The updater command registration should register the service with the host's exit wait, with `stop()` as the way to stop it and `!busy()` as the done condition. `install_bundle` and the control type in the bundle-install code probably need the stop-aware signature. The tests should pin down several things. A stop before the install starts should answer with the stopped error. A second install while one is busy should be refused. A stop during unpacking should leave the bundle folder as it was. Destroying the service mid-install should wait rather than crash. Alongside these, the kill-at-every-step install test checks that recovery leaves either the old program or the new one, whole.